The Turkish interface translates "run" as "deney" (experiment). A recorded run of the lab is not an experiment, and "Çalışma" is the word wanted. The result is a wrong or confusing word across the run window, the report title, the menu entries and the runs library. Turkish users should see "çalışma" with correct grammar everywhere "run" appears.

This file's kTexts table pairs each English text of RunWindow and its report with a Turkish one, in the order of RunWindow::Text. Several entries translate "run" as "deney": the window's "Run" title, "Tervalo run report", the "Run…" menu item, "Save run data…", "Compared runs" and the "Whole run" column header. The runs window table has the same issue and must change together with this one, because the library dialogs, status line and error messages reuse that word. I am replacing each one in place with the matching form of "çalışma". The Turkish case and plural endings have to follow the new word and vowel harmony, so "deneyler" becomes "çalışmalar", "deneyi" becomes "çalışmayı" and "deneyle" becomes "çalışmayla". A plain search-and-replace would get those wrong, so I write each string by hand. The English side, the order and the count of entries stay the same, so the indices into RunWindow::Text still line up.

One catch is that the runs window already uses "Çalışma biçimi" for "Mode". The new wording repeats that word, but in context it still reads clearly. The tests that spell out the old Turkish strings need updating: the window title "Çalışma — " plus the header line, the "Tüm çalışma" header, the save action text, and the runs window title and status text. They should pin the exact new strings, so any later drift in wording shows up.